The function that fills the main window's tool-page slots still sits in the global namespace. It names the shell's page types and the tool page classes without any qualification. The shell types and tool pages are being moved into their own namespaces, so this registration no longer builds. It should live with the tools, name the shell and page types by their namespaces, and its callers should follow.

Right now AddToolPages is a free global function. It takes PageFactories, indexes it by PageSlot, and uses a local Make helper that wraps each page class in a factory lambda. The page classes it registers (CDownloadBinPage, CTerminalPage, CFileConvertFile, CExcelInterface, CFileConverter, CUserVelocity) are written bare. Once the shell's PageFactories, PageSlot and PageFactory are in app, and each tool page is in its own tools:: subnamespace (CUserVelocity, for example, is now defined inside tools::velocity), those bare names no longer resolve. I want the registration to belong to the tools layer, so I'm wrapping the function in namespace tools and keeping Make in an anonymous namespace inside it. I'm writing the app:: types and the fully qualified page classes out in full rather than adding using-directives, so it is clear where each one comes from.

The declaration in the header has to move into namespace tools as well. Both callers, main and the MainWindowTest start-up, need to call tools::AddToolPages. The slot-to-page mapping must not change. The existing main-window test, which checks the tabs a program run shows, should pin that down.